Code across the project queues a texture for processing by setting its needs-processing flag directly. Some of those places also mark the document dirty by hand and others do not, so the bookkeeping is inconsistent. Queuing for processing should go through one place, kept apart from marking an edit as unsaved, so the two rules cannot drift.

In applyTextureRecord, when a loaded project record differs from the texture, I set texture.needsProcessing = true directly in two spots: when processAsColor flips, and when settings, palette or mask changed. This function replays what is saved in the project onto the texture. It restores state and does not make a fresh user edit, so it should not go through the new markTextureChanged gate, which also dirties the document. The right call is TextureRecords::queueProcessing, which only queues the texture and marks nothing as changed.

The other call sites that set the flag get the same treatment. That covers makeEntry, palette reference repair, auto pixel size, requeueing and stale processing results. True edits such as undo snapshots and palette saves use markTextureChanged. A test should check that loading a project whose record differs in processAsColor or mask still queues processing. The document's dirty state should stay exactly as it was before the change.